Three things in the position entry of the order editor behave badly. Choosing "Textposition" as the position kind leaves the keyboard focus on the kind list, so the user has to click before typing the description. An article whose product group is empty or unknown loses its own tax rate: the rate field shows something else and the position may be stored with the wrong tax. A click on the text of the position-kind list, which takes no typing, does not open it the way a click on its arrow does. All three should work as a user expects, and tests should cover them.

The position entry lets the user pick a kind in Combo5, look up an article, see its rate in Text36 and its group in Text43, and take it over into the document. The existing test already checks what a text line hides: no price and no rate, and "Übernehmen" at once. It checks nothing about the focus. The fix is that choosing Textposition puts the focus on the description, Text35. A text line lets the user type only a description, a text and a number, so the description is where the cursor should be. I extend the existing test with one expectation on `focusWidget()` right after `waehleArt`. A new test for this would only repeat that setup.

For the tax rate, the lookup probably takes the rate from the article's product group whenever it can. When the group is empty or matches none of the known groups, it either keeps whatever the previous lookup showed or shows nothing. The article record carries its own `steuersatz`, and that is the rate that should apply then. The test sets up two such articles. One has no group and rate 10. The other has group "XXXX" and rate 20. Before them comes O'REILLY-1, whose group is known, so the fields are already filled when the first problem article is looked up. That catches values left over from the earlier lookup. For each problem article, Text36 must show its own rate formatted as "10,00" or "20,00", and Text43 must be empty. Then GUT-1 is taken over. The stored position must carry tax 10, and so must the entry for it in `GeladeneArtikel`. Checking the stored data matters, because a correct display could still hide a wrong value written to the document.

The click on the list text is the fiddly part. For a combo box that takes no typing but still has a line edit, the press goes to the line edit, which swallows it. Only the arrow area opens the popup. I would rather not make the combo non-editable, since other code probably relies on `lineEdit()` being there. Instead the form filters mouse presses on those line edits. On a left press it moves the focus to the combo and sends the combo a press at the centre of its arrow sub-control, computed from `QStyleOptionComboBox`. That way Qt's own popup logic runs unchanged. The filter is installed only for lists where `nurAuswahl()` is true and a line edit exists, and it does nothing for a disabled list or a button other than the left one.

The edge case is the release of the same click. Once the popup is open, it grabs the mouse, so the release goes to it. If it treated that release as a pick, or closed, the list would flash and vanish. Qt normally ignores a release that follows the press which opened the popup, but only because the press happened on the combo itself. I forward exactly that kind of press, so the release should be ignored the same way.

The test sends a real press at x = 5, mid-height on the line edit, and asserts that `activePopupWidget()` is non-null. It then sends the release to the popup at the same global point, mapped into the popup. After that the list view must still be visible, and the focus must be on the combo or its line edit. The test ends with `hidePopup()`, so nothing leaks into later tests. A `processEvents()` call before the press makes sure the form is laid out, because the line edit height is used to place the click.